Numbers can be shown in fixed decimals or in significant digits, but there is no way to write a value in scientific form with one leading digit, four rounded decimals and a signed two-digit exponent, such as "-1.2346E-04". Very small or very large values need this form to be readable. It has to use the user's decimal separator and write zero as "0.0000E+00".

The number-text code already has helpers for the other formats. FormatDecimals goes through fixedText, non-finite values go through nonFinite, and decimalDigits and roundDigits split a value into a digit string and an exponent and round it. Nothing builds the "0.0000E+00" pattern. I'll add it from the same pieces and not through printf-style "%.4E". That keeps rounding half away from zero, consistent with the other formats, and it keeps Decimal_Sep in place of a locale-dependent point.

The edge cases are these. Zero skips the digit split and uses "00000" with exponent 0. Infinities and NaN go to nonFinite. When rounding carries, roundDigits probably returns six digits, as with 9.99995; then I cut back to five and raise the exponent. Exponents of one digit get a leading zero. The sign goes on the front from the value, not the digits. Tests should pin down "-1.2346E-04", "1.0000E+00", zero, the carry case, a three-digit exponent and a comma separator. The header needs the declaration.